Generated Java programs currently run past untranslatable lines, unread case labels and undefined subroutines without any sign. Reaching such a spot should instead stop the program, print a message on stderr and exit with status 3. Otherwise the output quietly misbehaves. This matches the other target languages.

The Java writer builds the class from its input helpers, the stubs for subroutines, and then main. Today an unread statement becomes only a comment. A case branch with an unread label or no labels gets a false condition, and a stub just returns a zero value. The shared CodeWriter now emits calls to a stop routine under the StopHelper name in all of these places. It also records in stops() whether any such call can occur, including whenever subroutines exist. So the Java class needs that routine defined. Otherwise javac fails with an unresolved symbol.

I add a stopHelper() right after inputHelpers(). It is emitted only when stops() is true, so clean programs stay unchanged. It is a static boolean method that prints the message with System.err.println and calls System.exit(3). It returns boolean because unreadLabelCall puts the call inside a branch condition. The trailing return false is needed because javac does not know that exit never returns. The C and Pascal writers get matching helpers. Whether the Java caseCondition and stubs already use unreadLabelCall and missingRoutine the way Python and Pascal now do still needs a look.

Tests should compile the generated Java for a diagram with an unread line, with an unread case label, and with a called but undefined routine. Each should produce exit status 3 and the message on stderr. A clean diagram should produce no helper.